The mask list reads and writes its own "FileMask" section straight from the raw settings store, so the storage format is known in more than one place. Callers should go through the typed settings object instead, and still see the ten presets until the user adds a mask.

Today MaskList offers loadMasks, which returns nothing when the "FileMask" section is missing. It also has saveMasks, which deletes the section and writes each entry under its index as the key. masksOrPresets falls back to FileMasks::presets() when loadMasks returns nothing. All of these work on a SettingsStore and use the section key from SettingsKeys directly, while dialogs such as FolderFrm and AdvMarkFrm are moving to a typed Settings object that exposes fileMasks(), setFileMasks(), selectedMask() and the size accessors. Keeping a second reader and writer of the same section risks the two drifting apart. So I keep only masksOrPresets, taking a const Settings&, and drop loadMasks and saveMasks along with the optional include and the SettingsStore forward declaration.

The main edge case is a list that exists but is empty. It used to be told apart from a missing section. Now an empty fileMasks() means presets. That is probably fine, because the presets are what the user would see anyway. Callers that saved through saveMasks need to switch to setFileMasks, and the tests need to build a Settings over the store. The test should pin down three things: presets come back on a fresh store, typed masks go on top, and a round trip through setFileMasks keeps all twelve entries in order.